While a new copy waits for a running copy to end, it can give up in two ways. Either the running copy takes over the launch, or the running copy neither answers nor ends in time. Each way repeats the same wind-down steps. The first way never sets an exit status of its own, so it depends on whatever status was already there. I want both ways to end the copy the same way, each with a clear status: 0 when the running copy took over and 1 when it hung. The log lines should stay as they are, and the includes should be in sorted order.

In `waitForEndingCopy`, a `QTimer` named poll keeps trying `SingleInstance::acquire`. Whenever `waited.elapsed()` reaches `1000 * (handOverTries + 1)`, it bumps `handOverTries` and calls `handOver()`. If `handOver()` fails, the copy quits at once. Otherwise, once the elapsed time reaches `endingCopyWait * 1000`, it quits as a hung-copy case. Both branches do the same steps: `deleteLater` on poll, clear `waitingForEndingCopy`, log, set `quittingCopy`, then `terminate()`. Only the hung branch sets `exitStatus`, to 1. The hand-over branch leaves `exitStatus` untouched, so its result probably rests on the member's initial value, which I still need to check. Having the sequence in two places lets such a gap creep in.

I'll put the sequence in one local lambda that captures `self` and poll and takes the log line and the status. The timer lambda captures it by value. The hand-over branch passes status 0 and the hung branch passes 1. A member function would also work, but it would have to take poll as an argument, and nothing outside this routine needs it, so a local closure keeps things tight. The helper uses `self` without a null check. That is fine because it is only called inside the timer lambda, after its `if (!self) return;` guard. The steps run in the same order as before, and the log texts stay word for word. I'll also turn the hung check around: instead of returning early when the elapsed time is short, it quits only when `endingCopyWait` has passed. I'll also move `QFileInfo` into sorted include order.

A test should pin down three things. When `handOver()` fails, the copy quits with status 0 and logs "already running, quitting this copy". When the running copy neither answers nor ends within `endingCopyWait`, it quits with status 1 and logs the longer message. When the lock is acquired in time, neither quit path runs.